Several headers have moved out of the app and data directories into new base, store, files and forms directories, and the status-bar panel indices are now named through StatusPanel rather than the StatusPanels widget class. This test file still includes the old header paths and uses the old panel names. It must build against the new layout so the localisation checks keep running.

This test includes ActionList.h and IniFile.h from app/. Those headers now live under base/, so the includes point at paths that probably no longer exist. The other includes stay as they are: ScriptedDesktop, TestEnv, app/Fmain, app/PageControl, app/QtTranslations, app/Startup, app/StatusPanels and data/DDataAccess. The German-translation test reads panelText with the LoadedLabel and Books indices, which are still qualified through StatusPanels. The panel indices are now reached through StatusPanel, while StatusPanels still names the widget class that other tests use for the panelChanged signal. So I need to switch only the index qualifiers here.

The fix is mechanical. I point the two includes at base/ and keep them in alphabetical order, and I change the two qualifiers. The test's behaviour does not change. It still expects "Geladene Berichte:" in the loaded-label panel and "0" in the books panel. The sibling tests have already had the same kind of edit. A successful build plus the existing assertions passing is enough to confirm nothing was lost in the move.